When many callers save to SQLite at once, they queue up so that one of them commits several callers' rows in a single transaction. Today every waiting caller is woken after each transaction, even though most of them just check and go back to sleep. Under load this wastes time and fights over the queue's lock. Each waiting caller should be woken only once: when its own rows have an outcome, or when it must run the next transaction. Callers that give up while waiting must still be told truthfully whether their rows were stored, and no caller that stays may be left waiting.

Today `SaveQueue::Run` pushes the turn onto `waiting_` and loops on `turn.done`. Whoever finds `leading_` false becomes the leader. It takes up to `kMostTurns` turns, marks them `taken`, runs `SaveTogether` outside the lock, marks the batch `done`, clears `leading_` and calls `notify_all` on the one shared `cv_`. Every other caller sleeps on that same `cv_`. A taken caller waits plainly for `done`. An untaken one waits through `kit::contextx::Wait` for `done`, `taken` or `!leading_`, and erases itself if its context ends first. So each transaction wakes the whole crowd. They all retake `mu_` one after another, one of them wins the lead, and the rest go back to sleep. With a deep queue that churn costs more than the batching saves.

I want each caller to sleep on something of its own. So each caller gets a small wake object with its own mutex, condition variable and a signal: none, done or lead. The turn holds it as a `shared_ptr`. The leader copies those pointers and signals them only after it has dropped `mu_`. That gives two things. A woken caller never blocks at once on a lock the leader still holds. And the leader never touches a `SaveTurn` after it says done, because the caller returns right away and its turn, which lives on its stack, is gone. The leader only keeps the shared wake object alive. I prefer this to a per-turn condition variable waited on under `mu_`, because signalling under `mu_` would keep the herd on the same lock.

Leadership also has to pass directly instead of being put up for grabs. After its transaction the leader clears `leading_` only if `waiting_` is empty. Otherwise it sets `lead` on the front turn and sends that turn the lead signal, and `leading_` stays true while the lead is passed on. The new leader's own turn is then first in line, so it goes into the batch it takes. The first caller, finding no leader, pushes onto an empty queue, so the same holds for it. Turns beyond `kMostTurns` just wait for the next handoff.

The hard edge is a caller whose context ends. Waiting on its own wake object with the context returns none. It then retakes `mu_` and checks `taken` and `lead`. Only if neither is set does it erase itself and report the context error, which is true because nothing of its rows was written. If either is set, a signal is certain to follow, so it must wait for it without the context. If it left after being handed the lead, no one would lead and the queue would stall. If it left after being taken, it could give a wrong answer. Because the wait returns whatever signal is set, a signal that lands just as the deadline passes is not lost.

`SaveTurn` loses `done` and gains `lead` and the wake pointer. Its construction in `SaveAll` becomes the short aggregate form, leaving the outcome fields at their defaults. The shared `cv_` goes away.

A test should run many SQLite callers for many rounds, with every other call under a short deadline that varies from call to call. For each call it should check that "stored" matches whether the row is actually there, tags included. It should also check that every caller without a deadline succeeded. If the lead were ever handed to a departed caller, the threads would hang rather than fail, so the test finishing at all pins that too.